This test file has its own small helper for reading fuzz-corpus seed files from the CORPUS directory. It returns an empty array when a file can't be opened. That duplicates file-reading logic the tests should share. The plist-bounds test rows should load their seeds the same way the rest of the suite reads files, so there is one helper to maintain.

Right now `seed(name)` builds a path from `CORPUS "/"` plus the name, opens it read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is only used for the three rows in the plist-bounds data function: "deep xml", "deep binary" and "shared references". I'm dropping it in favour of a shared `fileBytes` that takes a full path. The callers concatenate the literals themselves, as in `CORPUS "/deep.xml"`. Passing the whole path avoids a corpus-specific helper and fits any other file reads in the suite.

I still need to check that `fileBytes` is declared somewhere this file includes. I also need to check how it handles a missing file. The empty-array fallback matters: an empty input probably wouldn't yield tooDeep or tooManyObjects, so a missing seed already fails loudly. The "over 1 MB" row builds its bytes inline and stays as it is. The test should keep pinning each seed to its expected Verdict, so the swap changes nothing observable.